When an output folder stops answering partway through a report delivery, the run gives up and moves on. The set still being written on the helper thread holds a pointer to the run's record, which may already be gone. Delivery on a helper thread should keep working after the run has given up. It must not depend on the run's record still existing, so an abandoned set finishes cleanly once the folder answers again.

Right now runReport passes &record to reportFileSet, and the lambda given to besideInFolder captures run = &record. reportFileSet only needs the record to call markId() and build the ReplacementSet's marker. besideInFolder runs the lambda on a helper thread that can outlive the call once gaveUp is set. The record is probably a local of runReport, so the captured pointer can dangle. Copying the record into the lambda would also work, but the set needs only its id. I'm changing reportFileSet to take a QByteArray runId, defaulting to empty for callers that have no run, and capturing runId = record.markId() by value.

Every caller has to change with it. That means the EU streamed files and the packed-report path, which gets the same besideInFolder treatment and passes an empty id when there is no record. A test should check that an abandoned set's marker still carries the run's mark after the run returns. It should also check that the set gets no name, and loses its temporary files, when the folder answers again.